On a fresh installation there is no secret key anywhere: not in the environment and not in the registry. Today an administrator creating the first user with a password probably cannot get that password sealed. What I want is for the first command that needs the key to create it in the installation's key store, and to say once on stderr that it created the installation's secret key. Later commands should find that key and say nothing about it, and sealed passwords must read back with the stored key. That way new installs work without a manual setup step, and administrators learn that a key now exists.

The key is probably looked up first in the QVX_SECRET_KEY environment variable, then in the registry value named by kSecretKeyValueName under kSecretKeyRegistryRoot in LocalMachine. qvReadSecretKeyFromRegistry and qvLoadSecretKey read it from there. On a clean machine neither source exists, so a command that seals a password, such as user create, probably has no key and fails. I still need to confirm how the sealing path reports that today.

I will create the key lazily, inside the path that first needs it. The other option is a separate install or setup step, but that is easy to skip, and the error would then come up far from its cause. Creating it quietly is also not good enough, because administrators need to know a key now exists that must be kept. So the creating command writes one line to stderr containing "created the installation's secret key". The key must be stored in the same registry location the readers use, so later runs find it. When the environment variable is set, it should still take precedence and nothing should be created. Writing to LocalMachine needs the right access, so I have to check which process does the sealing: the tool itself or the admin daemon.

The service test has to reproduce a fresh installation. It saves and unsets QVX_SECRET_KEY, deletes any existing registry value, and asserts that qvReadSecretKeyFromRegistry is empty. Then it creates a server and a first user. That run must exit 0, mention the creation, and leave a key in the registry. A second user create must succeed and say nothing containing "secret key". Finally, qvLoadSecretKey must succeed and a user get of the sealed user must work, which shows the stored key opens what was sealed. The test cleans up the server and restores the variable. It needs the registry and secret-key headers.